The platform layer can only read a file from its current position. Some callers need to read a regular file at a given offset without moving the position that the ordinary sequential reads continue from. This has to work on Windows as well as on POSIX systems.

Today the Windows file exposes platform_read, which reads from the stream's current position. I am adding a positioned read to the shared header. On POSIX it maps straight onto pread. On Windows the natural match is ReadFile with an OVERLAPPED structure carrying the offset. I get the handle through _get_osfhandle(_fileno(file)), split the 64-bit offset into Offset and OffsetHigh, and cap each call at 0x40000000 bytes, because ReadFile takes a DWORD count. Callers already accept short reads, as they do with platform_read.

Seeking and then reading would move the shared position, so I am not taking that route. The edge cases are these. ERROR_HANDLE_EOF means end of file, so it returns 0 rather than an error. Any other failure sets *error to EIO and returns -1, because Win32 errors have no errno equivalent. A test should read at an offset, then make a normal sequential read, and check that the sequential read continues from where it left off. It should also check that reading past the end returns 0.